Many CLI integration tests repeat the same two steps: read the entries of the run's log file, then check that the run's standard output is exactly those lines. The pairing is copied into the resume, check, run, parallel and fault tests. Each test should state it once, with one shared meaning for "the console printed exactly what the log holds", so the tests stay consistent and are easier to read.

Right now each affected test calls ReadLogFile on the logs directory, takes the Entries, and then does EXPECT_EQ of the result's Stdout against JoinLines of those entries. In this file both the SIGTERM resume test and the --check test do this. Several other test files repeat it too, and some of them first keep the whole TLogFile and then take a reference to its Entries. I want one helper in the shared test utilities, next to JoinLines. It takes the TCliResult and the directory, reads the entries, EXPECTs stdout to equal them joined, and returns the entries by value. Returning by value also makes the const reference to a local TLogFile in those tests unnecessary.

The check should stay an EXPECT, not an ASSERT, as it is today. A stdout mismatch is then still recorded, and the later checks on the entries (SummaryOf, CountContaining, the searches for the failure line) still run. Because a helper function cannot return early from the test, ASSERT would not stop the test anyway. The helper's comment should say that it covers the single log file in the directory and that every console run prints those lines. While tidying, the HTTPS test's private LogFilePath should probably give way to the shared LogFileIn, which also drops its <filesystem> include. Test behaviour should not change. Every converted test must still fail if stdout and the log differ.